When a rig evaluates slowly under the `run` command, there is no way to tell which unit nodes are eating the time. Users need an opt-in `--profile` option on `run`. It should time each node and each whole frame, then print to standard error, after the normal output, each node's mean, median and worst per-frame time. Without it, the existing output must stay the same.

Today `FQVRigEvaluator::EvaluateFrame` resets the pose, applies the animation tracks, then loops over `Nodes`. For each node it sets the function name and instruction index on the public context and calls `Execute(Context)`. Nothing is measured. I'll give the evaluator a non-owning `FQVNodeProfile*`, set through `SetProfile` and null by default. When the pointer is set, I read the profile's clock at the start of the frame and around each `Execute`. Each node's elapsed time goes to `AddNodeTime` under its loop index, and the whole frame's time goes to `AddFrameTime` at the end.

I'm branching on `Profile` rather than always reading the clock, so an unprofiled run pays only a pointer test per node. The frame-start time point is default-constructed when profiling is off, so the clock isn't called then. Using the node's position as the key matches how the profile is sized in `FQVRunCommand::Run`, which is `Rig->GetNodes().Num()`. The profile must outlive the evaluations. In `Run` it is a local next to the evaluator and is only passed in when `bProfile` is set. The report is written to the error stream after `WriteEnd`, so stdout output is left untouched.

Tests should check three things:
- Output without `--profile` is unchanged.
- Each node records one sample per evaluated frame.
- The report lands on stderr only when the flag is given.